Opening the client list is slow on SQLite once the table gets long. The letter list shown at start, and any other long list, takes far longer than reading the names alone would suggest, and the delay grows with the number of clients. The list must still come out in exactly the order the engine gives under the Polish collation: surname, then first name (a Null before an empty one), then entry number. Every row must still show its phone, place, category, status and mark, and the phone search must still find clients far down the list.

Today `zapytanieKlientow` builds one statement that selects every client column from TS_Klienci, with an ORDER BY on `core::porzadekPolski` of Nazwisko, then of Imie, then ID. `wczytajKlientow` runs it and turns each row into a full `Klient` through `klientZWiersza`. On SQLite the Polish ordering goes through our own collation, and the engine calls it for every comparison its sort makes. That is many calls per client on a long list, each one comparing two strings again from scratch. Surnames and first names repeat a lot across clients, so most of that work is repeated too. On top of that, every column of every row is read and built, even though only a screenful is ever visible.

I mean to keep the other dialects on the current path and change only SQLite. There the statement reads just ID, Nazwisko and Imie and has no ORDER BY, and I do the ordering in C++. Each distinct value gets a `core::KluczPolski` once. String values are looked up by their text in a hash, so a repeated name costs one lookup. Null and non-string values each get their own entry and are not merged by text, so a Null stays apart from an empty string. I sort the keys once and give each distinct value a place. Values the key considers equal share the same place, so the collation's ties become ties between places, and ID breaks them just as in the engine's statement. The rows are then sorted by (surname place, first-name place, id), which is cheap integer work. I prefer this to making the collation faster, because the problem is how often it is called, not how slow one call is. It also beats sorting the `Klient` objects with a comparator that compares strings, which would repeat the same work inside std::sort.

Because only three columns are read, each row starts with its id and its name from `nazwaKlienta`, and is marked as not yet read. I need a new `wczytany` flag on `Klient`, which probably belongs in its header. The rest is filled in later by a new `uzupelnijKlientow`, which takes a range of rows. It gathers the ids of unread rows in that range, reads their full columns with one `WHERE ID IN (...)` of placeholders, and writes each result back into its row. The listed name is kept, since the rows are ordered by it. Every row in the range is then marked read, including rows whose client is gone. That way a client deleted by another desk in the meantime keeps his name, has empty cells, and does not cost a query each time it is shown.

The list model, and probably the phone search, still need a look, so they call `uzupelnijKlientow` for the rows they touch before reading cells. On other dialects rows come in fully read, and I need to make sure the flag's default marks them as read, or the fill does no harm there.

A few edge cases matter. The range bounds are clamped to the vector size and to zero. An empty set of rows to fill returns early, so I never build an empty IN list. The query error is checked both after exec and after the loop, as before.

Tests should check the letter-A list against a fixed expected order covering case, Ą/ą, Ł versus L, Null versus empty first name, and a duplicate name told apart by id. They should also check that a wide mix of names (blanks, digits, every Polish letter, Ä) comes out in the same order as SQLite's own ORDER BY. Finally, a list of several hundred rows should have correct cells at any position, the phone search should find a far row, and a client deleted after loading should keep his name with empty cells.